Today every vclone_speak and vclone_speak_stream call on one model waits for the one before it to finish. A server handling several clients therefore answers them strictly one after another, and the only way to serve more at once is to load more copies of the model. I want a configurable number of calls on one model to run together without changing their output: a seeded call must give the same samples whether it runs alone or beside others. Callers beyond that number should be served in the order they arrived, and there should be a way to see the model's load. Loading should also be faster and use less memory. Today it reads and converts the weight archive on every start. Instead, it should be possible to prepare a model once, load it without conversion, share it between processes, and check it for damage.

At the moment the header promises that calls on one model are serialised inside the library, with a second caller waiting. The entry points do this by taking `model->call_mutex` for the whole synthesis. `vclone_load_options` has only `n_threads`, `precision` and `reserved[15]`. `vclone_model_load` refuses a NULL `vocab_path`, and `vclone_vocab_languages` only understands a vocabulary file. Every load reads the archive and converts the decoder to the requested precision in the loading process's own memory.

The reason to change the serialisation is the decode loop. It streams the whole decoder's weights once per step for a single row, so most of each step goes to reading weights rather than arithmetic. The code invites two cheaper alternatives. One is to drop the mutex and let each caller decode independently, but then every caller reads the weights separately and they fight over the same compute threads. The other is to load one model per client, which multiplies memory. Batching avoids both: the concurrent syntheses become rows of one decode step, so the weights are read once for all of them. The limit is `max_parallel`, 1 to 64 with a default of 4, and 1 keeps the old one-at-a-time behaviour. Calls beyond the limit queue in arrival order so no caller starves.

The hard requirement is determinism. A seeded call must produce bit-identical samples alone or in a batch, at every precision. So each row of a shared step has to be summed in exactly the order it would be alone, and no reduction may mix rows or change its blocking with the batch size. Rows also join and leave at different steps, including a streaming call whose callback stops early. That call has to leave the batch cleanly without disturbing the others.

For the ABI, I take `max_parallel` out of the reserved area. I pair it with a zero `reserved32` so the 64-bit fields stay aligned, and I shrink `reserved` to 14 so the struct keeps its size. Callers that start from `vclone_default_load_options` get 4. Callers that zero the struct get 0 in `max_parallel`, and I still need to check how loading treats that value. For monitoring, `vclone_model_get_activity` reports running and waiting calls, the rows in the latest step, the step count and total step time, and a step-time histogram with bounds at 5, 10, 20, 40, 80, 160 and 320 ms plus an overflow bucket. It returns -1 only for NULL arguments.

The prepared model is a single file written by `vclone_model_prepare`. It holds the tensors already in kernel layout at a chosen precision, the vocabulary, and checksums. Loading it maps the file read-only, so processes share the pages. It is recognised by its first bytes rather than its name, which is why `vocab_path` may be NULL and why the vocabulary query should accept the file too. Its precision is fixed, so a load asking for a different precision must fail. F32 is accepted, because it is the default and a caller passing defaults should not be refused. `vclone_model_verify` reads every byte and reports what is wrong. Alongside this, the speak paths lose their mutex and route through the batch, and the command line makes `--vocab` optional.

Tests should run a watched seeded call alone and then with three others started before and after it, at F32, BF16 and INT8, and compare the samples bit for bit. They should also check that a stream stopped after a few chunks leaves its neighbours unchanged, and that activity counts match what is running and waiting. For prepared models, tests should cover a prepare-then-load round trip, verify on a corrupted file, and loading an archive with a NULL vocabulary.